Today, when the port receives data, the main thread is told through OnRxChar and reads the bytes itself. On a line without a receive FIFO the bytes come one at a time, so the main thread is woken for every byte and has to piece the protocol's units together itself. If it is busy elsewhere, it falls behind. A port user should be able to have the incoming bytes taken on the port's own thread and be woken on the main thread only for whole units, in line order. Nothing may be lost or doubled, and the port must stay safe to close or destroy from that work.

At present the port's event thread only notices that bytes are there. It hands over to the main thread, which reads them in OnRxChar. The existing tests in this file already cover the awkward parts of that handover, such as closing while the thread is waiting to hand over. With a phone that sends byte by byte, every byte costs a wake-up and a trip through the message loop. The main thread also has to collect partial frames across those trips. The cost is the wake-ups and the fragmented reads, not the data itself.

The shape I'm going with is a reader object the port can be given. The event thread reads the line and passes the bytes to the reader's Take. It asks BytesWanted how much more must arrive before the main thread needs to hear anything, and it limits each read with BytesToRead. When HasWork reports work, the main thread is asked to run Work. Calls to Work are not queued: a call that is due runs once. The other obvious option is to keep OnRxChar and buffer more before raising it. I'm not taking it, because the main thread would still do the reading and would still not know where a unit ends. Only the protocol code knows that, so the unit boundary belongs in the reader.

This file needs tests built on the pseudo-terminal and a small unit-sized test reader, plus a helper that builds a run of distinct, equal-sized units. The first test sends six 10-byte units at 9600 baud in three ways: all at once, one byte every 200 µs (faster than the line's 1 ms per byte), and in 7-byte pieces that straddle unit boundaries. In every case it checks four things: the bytes Work sees equal what was sent, Work runs on the test's own thread, Take runs on another thread, and OnRxChar never fires. It also checks that the event thread sleeps through the bytes a unit still needs instead of waking for each one. I allow two takes per unit at most, so the limit is 12, which leaves room for a stalled far end.

One edge case is a reader whose work is waiting for the next unit, such as the phone's final acknowledgement with nothing after it. The interface says such held work waits kLongestHoldMilliseconds at most. The test writes "ack1" and expects it to arrive even though the line goes quiet. It then writes "ack2ack3" and expects exactly two Work calls in total, which shows that due work is not run once per request.

Another test covers a main thread that lags. Work sleeps 20 ms for each of the first few units while 200 sixteen-byte units arrive at 115200 baud in 50-byte chunks. The reader keeps taking bytes during Work, so this test checks that nothing is dropped, repeated or reordered. That depends on the reader guarding what Take and Work share.

The last test covers lifetime, which is the riskiest part. First, Work closes the port, and reopening must still deliver data. Second, Work is due, which the test detects when NextMessageDue is at or before now, but the port closes before the main thread gets to it. After pumping the loop, that work must not run. Third, Work destroys the port outright, and nothing may touch it afterwards. The real-line tests in the other file repeat the first two of these checks, and they also check that ApplySettings on an open port leaves the reader's reads unchanged.